The field scene tests load the demo scene separately for several small checks that repeat each other's setup. The shadow pass check, the selection highlight check and the instanced-copy check each pay for a full scene load. The copy check also asserts collider positions, which have nothing to do with drawing. I want the same drawing behaviour covered by fewer scene loads, with each test focused on what the scene draws. That keeps the suite quicker and easier to read without losing any rendering guarantee.

Today the shadow pass test loads the demo scene and draws three frames. The first uses the default state, the second uses skeleton view with the collider display on, and the third uses skeleton view alone. It expects ShadowPassCount to go up only on the last frame. The selection highlight test loads the scene again, adds a sibling part of placed 1's click and a part of another click, and draws a plain frame. It then draws a frame with placed 1 selected, checks the red-minus-blue tint on both parts of the click, and checks that the other click's part is unchanged. The copy test loads the scene a third time, adds the shared source, and draws an empty baseline.

Each of these is small next to the cost of LoadDemoScene. Two of them can ride on a test that already builds the right state. The collider display test already draws with the collider display on. So I take a ShadowPassCount baseline right after loading there. Its earlier frames have no skeleton view, so they should not move the count. Then I turn skeleton view on with the collider display still on, expect no change, turn the collider display off, and expect exactly one more pass. That covers the same three conditions as the old test. The default-state case is covered by the frames the collider test already draws. I also rename that test so its name says it checks the shadow pass.

The selection check folds into the copy test, and that test's comment should describe both. The extra parts, sibling and other, and the shared source are all loaded before the baseline frame. That frame, drawn over four frames with the grid display off, serves both as the plain picture for the tint comparison and as the empty picture for the copy checks. This only holds if the shared source adds nothing to the picture on its own. The existing assertion that batch.mainCount is 0 after these frames supports that. After the selected frame I clear selectedName right away. Otherwise the later copy frames would draw placed 1 tinted, and comparisons against the empty frame at the copy's pixel could be thrown off if they overlap. The other click's part is still compared between the empty and selected frames, so a tint that leaks outside the click is still caught.

I drop the collider assertions from the copy test: the check that the copy's first collider record equals the source's shifted by at. They test collider placement, not what is drawn, and they need the source to stand unturned at the origin, which makes the drawing test fragile. Before removing them I need to confirm that collider placement for copies is pinned by a test elsewhere. If it is not, those assertions should move into a collider-focused test rather than disappear.

Edge cases to watch: whether a frame count of four instead of three for the baseline changes anything in the copy part. It should not, since later frames draw three at a time and compare to a settled baseline. Also, the count captured at the start of the collider test must not include passes from the earlier frames in that test. That depends on none of those frames being in skeleton view, which I should double-check against the test body.

The merged tests should pin down four things. The shadow pass runs only in skeleton view without the collider display. Selection tints every part of a click and nothing else. A copy is in its batch when unselected and leaves it while selected or hidden. A copy leaves its batch when its list is removed.